A window placed by centreOnScreen before it is shown can end up with its title bar above the top of the screen under a window manager. The frame is unknown until the window is mapped, so only the client area gets fitted. The whole frame should lie inside the screen's free area once shown. A move the reader makes afterwards must be left alone.

Today centreOnScreen works out the decorations from frameGeometry minus size. When that is null it asks the platform window for frameMargins after forcing a winId. Under a window manager those margins are probably still zero before the window is shown. So a window sized to the free area is fitted and centred by its client area alone, and once framed its top edge sits above the free area. No calculation made before show can know the frame. The window has to be fitted again once it is shown and its frame is reported. That fit should happen once only, so that a later move by the reader stays where they put it.

Watching for the show makes the function more than a small helper. I am moving it out of this widgets header into a placement unit of its own. That means dropping the declaration, the QScreen forward declaration, and the QScreen and QWindow includes here. Callers still need a look to pick up the new include.

The test should cover a window placed while frameless and larger than the free area, which must end up with geometry equal to the room. The same window is then framed and shown. Eventually its frameGeometry lies inside the room, with its top margin equal to the frame's top. A later move must keep its position.